Reading a saved tree from text is slower than it needs to be. Each node is put into the by-name lookup index as it is read, even though nothing is looked up during the read, and a tree that is loaded and never searched never needs the index at all. Loading should skip that per-node work, and the index should be built in one pass the first time a name is looked up. Lookups must still give the same answers, including after nodes are added or removed between loading and the first lookup.

Right now Tree::Add appends every new node to m_byName under its upper-cased text. ReadText tries to soften the cost by counting newlines and calling ReserveIndex up front, but every line still does a hash insert during the read. I want the reader to mark the tree as not indexed: clear m_byName and set a flag. While the flag is off, Add skips the index and Unindex skips collecting names. Then NodesNamed, the only entry point for lookups, builds the whole index on first call by walking First/Next, reserving m_count slots before it starts. That makes ReserveIndex and the newline counting unnecessary. NodesNamed is const, so m_byName and the flag become mutable and BuildIndex is const.

The flag has to travel with the nodes. TakeNodes moves m_byName from the built tree, so it must also copy m_indexed and reset the source to indexed. Clear resets it to true as well, so an empty tree goes back to eager indexing. The reader calls Clear first and then defers, which is why that order matters. Removal while deferred is fine because the later rebuild walks only the live nodes. Once the index is built the flag is on again, and Add and Unindex keep it current as before. I should check that nothing else reads m_byName directly and skips NodesNamed.

The test should give the tree an eager index containing "Old", replace its nodes with ones read from text, then add and remove nodes before the first lookup. Stale names and removed subtrees must be gone, and added nodes must be present. After that, the test removes and adds a node to confirm the index is maintained incrementally again.